Every command the program runs seems to go through /bin/sh, even simple ones like mkdir, rm, ssh-keygen or sed that use no shell features. Such plain commands should start directly with the same arguments. Commands that really need a shell should still run through /bin/sh as before.

The command helpers take a printf-style format and build one command string, which is probably always handed to /bin/sh. I want a helper, split_plain_command, declared next to run_command, that returns the words only when a shell would do nothing beyond splitting and quoting. Words are split on blanks; '...' and "..." quote literally, and quoted parts join their neighbours, so a'b c'd becomes "ab cd" and "" gives an empty word. I am not writing a full shell parser. Instead I reject anything else: redirections, pipes, ;, &&, $ (also inside double quotes), backticks, backslashes, globs like *, ~, a leading assignment like A=1, tabs, an unclosed quote, and empty or all-blank input. Rejected commands fall back to /bin/sh, so a wrong refusal only costs a shell.

Both run_command and the output-reading helper then need to call this splitter before they choose how to start the process. The header may also need <vector>. The test should cover real cases: mkdir -m, ssh-keygen -P "", a sed script with nested quotes, and extra spaces. For each it should check the exact words. It should also check that every shell construct above returns false.